Resizable windows, such as the browse window, forget their position and size every time the program closes, so the user has to rearrange them on each run. The program should remember where these windows were left and how large they were, and restore them next time.

Screens receive everything that touches the machine through the Platform struct: message boxes, printers, the file chooser, the account and so on. Each is an abstract interface with a Qt implementation and a test double. Nothing in that set can store anything across runs, so a screen cannot save its window geometry. Calling QSettings directly from a screen would work, but it would break that pattern, and tests would write into the real settings of whoever runs them. So I am adding one more interface to Platform with a value and a setValue. Values are bytes under slash-separated keys, which fits saved widget geometry, and a key that was never written reads back as an empty QByteArray.

Every Platform pointer is meant to be set. That means QtPlatform::platform() and the test platform both have to fill in the new field. The Qt implementation writes the user's native settings under the program's name, and it can also take an explicit file path so it can be tested. The double keeps its values in a map in memory and exposes that map so tests can check it. The Qt test should pin down two things. A value written through one instance must be read back by a fresh instance on the same file. A key that was never written must come back empty.